The render context, like much of the document code, takes the full document class as its owner. That drags the whole document header into every place that only needs a small slice of document state. Rendering and the other document pieces should depend on a narrower document context instead. This cuts coupling and rebuild cost.

Today the CRenderContext constructor takes a const CQlDoc* and stores it in m_doc. It also hands that pointer to m_colors. For that it includes the full document header, but the rendering code only needs a few document services. The same pattern runs through the document layer: CFloatObject, CCharFormat, CTextFrameObj, CCharWidthCache::For, CDocBody drawing and loading, and the text flow's clipboard and spell-check paths all take or hold a CQlDoc*.

I am moving all of them to a CDocContext, which comes from its own header, and I am swapping the include in each place. That covers static uses too, such as kDeskMargin. It also covers the calls these files make on it: GetWidthCache, IsReference, AddReferencePaste, RequestRepaint, ScrollToCaret and GetAnnotations. So CDocContext has to offer all of these.

A forward declaration alone would not do, because these files call members on the pointer. In this file m_colors gets the same pointer, so the type of m_doc, the member declarations in the header and the color helper's constructor probably need to change together. That still needs a look. A build that compiles, and a render over a real document that draws the same as before, are the main checks.